The storyboard edit view still offers its own pass-through accessors for selection state. These include the current content, the selected container list and the selected span, and they duplicate what its selection component already provides. Callers in the dialog should ask the selection component directly, so that there is one clear owner of selection state and the view's surface stays small.

Right now, in this part of CKelSBEditDlg, the end of UndoRedoSteps sends the navigator m_pView->GetCurContent(). OnDelete bails out early when pView->GetSelContainerList() is empty, yet a few lines later it asks pView->Selection() whether the selection lies on unlocked tracks. So the same file reaches selection state two ways. The view's forwarding accessors are the duplication to get rid of, and the way through is Selection().GetCurContent() and Selection().GetSelContainerList(). This should behave the same as long as the view's own accessors only forward to the selection. That is probably true, but I still need to check it.

The forwarders can't go away while anything still uses them. Other call sites need the same switch: OnShowWindow's navigator message, the command table's ShowSelectedSpan calls, and the HasWhatItNeeds check, which can then drop its const_cast if Selection() is callable on a const view. The tests that read GetSelContainerList, GetSelTrackList and GetCurContent off the view change too. No new test is needed. The existing undo/redo, delete and playback tests should still pass unchanged in meaning.